Messages whose From header has no usable address, such as a bare "Mailer-Daemon" or an encoded name followed by empty angle brackets like "Jürgen <>", currently come through with an empty sender. Bounces and similar system mail then show nobody as sender. The sender should instead be shown by whatever text the header gives, with the name decoded and the empty brackets dropped.

In QMailMessage::fromRfc2822 I take the first mailbox from KMime's From header and build a QMailAddress from its name and addrSpec. For "Mailer-Daemon" or "=?UTF-8?Q?...?= <>", KMime probably yields no mailbox or one with neither address nor name. The sender then ends up empty. The consumer that builds the item reads only from().address(), so it shows nothing. I'll keep the current path whenever the first mailbox has an address or a name. Otherwise I'll take the raw From header with KMime::extractHeader and run it through an unstructured header type, so that encoded words get decoded. Subject will do for that. Then I strip a trailing empty "<>" with a regex and simplify whitespace. The result becomes a name-only QMailAddress.

The service source has to change too. When the address is empty it should fall back to the name. Tests go in the broken-messages case. One message has a bare "Mailer-Daemon" and should yield exactly that. The other has an encoded "Jürgen <>" and should yield the decoded "Jürgen" with no brackets.